The transfer benchmark's DSI case runs a second reference that commits its plain inserts once per unit, as if it had many units. The big DSI is a single unit, so that reference says nothing. Only the LI case should keep it, and the header comment should describe this correctly.

The header says the LI and the DSI both commit once per unit, and that a second reference commits the plain inserts the same way. That reference separates the cost of the commits from the rest of the transfer. For the LI this makes sense, because it commits once per licence: the comment does not yet count those commits. The DSI case is different. It builds one DSI of GoodsCount goods in GoodsCount / GoodsPerAddition additions, and that whole DSI is one unit. Its entry passes "CD_DSI_MICRO" as a final argument, probably the column the per-unit reference groups commits by. Over a single unit, a commit-per-unit baseline is about the same as the plain single-transaction baseline, so it only adds runtime and an extra ratio line.

I am dropping that trailing argument from the DSI entry and leaving it with the empty braces, as the other entries probably do. I am not trying to fake many DSI units. I am also rewriting the header comment so it says only the LI commits per licence, and that the DSI is one unit. I still need to check that TransferBenchSupport treats the omitted argument as "no per-unit reference". The ratio check should still hold: at most 5.